The snippet advisor reports nothing when a display object with a physics body sits inside a group or is scaled. The engine ignores group transforms and does not scale bodies, so the body and its picture come apart with no warning. The advisor should warn about both cases for the selected object.

SnippetAdvisor::warnings already collects warnings for the object: alert button counts, the Lua target's own warnings, and duplicate variable names across the workspace. PhysicsWarnings has forGroups, which takes a chain of group transforms, and forScale, which takes x and y scale. Nothing calls either for the object being advised on, so a body under a moved, rotated or scaled group, or a body on a scaled object, passes without a word. I mean to add a PhysicsWarnings::forObject that takes a clsDisplay and a GroupTree. It walks parentOf up the tree to build the chain from each group's name, x and y text, rotation and scales, then adds the object's own scale check. Doing this inside PhysicsWarnings keeps the advisor thin, and the stage or the code generator can probably reuse it later.

In the advisor I call it only when clsDisplay::from gives a display that hasBody. I build GroupTree(workspace) with the default placement, since only the parent chain matters here and not screen positions. forObject checks hasBody again, so other callers get the same guard. Tests should check these cases: a bodied object inside a group gets the group warning, a scaled bodied object gets the scale warning, a case that triggers both gives both, and an object without a body gives no physics warnings.